The block lookup code in the CPU layer calls into the sound system whenever a bad jump is detected at the top lookup level. The lookup should report the bad jump and return the failure marker, with no audio side effects. It should also build against the memory header's new location. This keeps the lookup self-contained and easier to test.

Right now bad_jump prints a debug line with the address, PC and CPSR when caches.lookup_depth is zero. It then calls reposition_mix_ring before returning LOOKUP_BAD_JUMP. That one call is the only reason this file includes core/sound.h. It ties block lookup to the mixer, so any test of the lookup has to drag audio along. I plan to drop the call and the include. The debug output and the LOOKUP_BAD_JUMP return stay as they are. The lookup_depth guard stays too, so nested lookups still stay quiet.

Removing the call means the mix ring is no longer repositioned on a bad jump from here. Whoever needs that behaviour probably has to trigger it from wherever LOOKUP_BAD_JUMP is handled. I still need to check that call path. The memory header has moved under core/memory/, so I'm updating the include to match. While I'm in lookup_block, I'm folding the short case labels onto single lines, which doesn't change the dispatch. A test should pin down that an address failing can_hold_code returns LOOKUP_BAD_JUMP. The existing region tests should keep passing unchanged.